The hyperbolic volume engine spends avoidable time and allocation in its descent loop. When a candidate triangulation replaces the current one, the two stores are exchanged with a generic swap. That swap moves through a temporary, so the per-store work buffers get reallocated on every accepted step. Also, edge contraction always does a full vertex numbering and candidate search, even when the triangulation already has only one vertex, which is the usual state after simplification. In that state no edge can be contracted. Both costs should go, with results unchanged.

Today `ContractOneEdge` always calls `NumberVertices` into `scratch_.candidateEnds`, using `scratch_.vertexWork`, and then collects candidates. After simplification a triangulation almost always has a single vertex. In that case every edge has both ends on the same vertex, so nothing can be contracted and the full labelling is wasted. I want a cheaper early exit. A const `HasOneVertex` helper will run the same union-find joins over the 4·count corners, walking `next_` and `position_` and using `kEngineDartHead`/`kEngineDartTail`. It will skip each pair from one side, exactly as `NumberVertices` probably does. It keeps a running class count and returns true the moment that count drops to one. If the loop finishes with more classes, the helper returns false and the normal path runs unchanged. An empty store gives zero corners and returns false before touching `work`. Reusing `scratch_.vertexWork` as the work buffer is fine, because `NumberVertices` overwrites it afterwards anyway.

The second cost is in `THyperbolicVolumeEngine::Descend`, where `std::swap(store_, candidate)` does move-construct plus two move-assigns. The header notes that those moves allocate for the work space, because the scratch struct's copy operations deliberately do nothing and its moves are unusual. So I'm adding a `noexcept` `Swap` member. It exchanges the containers with their own swap and the other members with `std::swap`, and a matching `TScratch::Swap` covers every scratch vector plus `savedDepth`. It needs `<utility>` in the header. I have to list every member, including `messages_`, `lensSummand_` and `facesConsistent_`. If I forget one, the two stores end up half-swapped and the bug is hard to see.

Tests should check that `HasOneVertex` agrees with `NumberVertices(...) == 1` across a range of triangulations, including multi-vertex ones and an empty store. They should check that `ContractOneEdge` on a one-vertex triangulation returns 0 and leaves the store unchanged. They should also confirm that after `Swap` each store behaves exactly like the other one did before the exchange.